Opening an address list reads the whole file into memory first, so a huge file, even one that only looks huge, can exhaust memory or stall the program. A list that ends partway through an address, or that holds no addresses at all, opens without a word, and the user never learns that something was dropped. Saving through a chain of links whose last target does not exist yet can also create a file outside the list's folder. Oversized files should be refused with their size shown. Missing or torn addresses should be reported once, when the list opens. Saves must stay in the list's folder.

Today readWholeFile checks that the path is a regular file, then opens it and reads everything. LaadAdressen passes those bytes to parseAddressList, hands the records to the model, and returns an empty FileResult. The parser already knows more than it passes on. A file that ends inside a record still gives its complete records, and an unreadable file gives none. Both cases reach the user as a list that opened normally.

For size, I want to refuse before a single byte is read, based on what QFileInfo reports. That check goes into readWholeFile, so the import path, which also calls it for dropped files, gets it too. The message gives the size in whole megabytes, rounded up and written with Dutch grouping. A 64 GiB file should read "65.536 MB". Records are indexed with 32-bit field ends, so I tie the readable limit to that with a static_assert that MaxReadableBytes stays below qint32's maximum. If someone raises the limit later, the build fails instead of the offsets quietly overflowing. LaadAdressen checks the size itself before calling readWholeFile. When a list is refused, I want the user to see a full sentence that names the list, not the generic reason wording, so I return a failure with an empty reason and a separate notice. Those are two paths into one check, so it lives in a small shared helper, tooBigToRead, that only counts regular files.

Telling the user about what was left out needs a new field on FileResult, a notice next to ok and reason. The failure helper then has to fill all three fields. After parsing I keep the ParsedList and set the notice in two cases. If there are no records but the bytes are not empty, the notice says no addresses were found. If the parse is not complete, it says the list ends in the middle of an address and that last address could not be read. An empty file stays silent, because an empty list is legitimate. A file with only blank names yields no records, so it gets the "none found" notice. The records move into the model rather than being copied, which matters for large lists. The caller that opens lists probably has to show this notice once and treat a refused list differently from a failed read; that still needs a look.

For links, staysInFolder currently returns true for any path that is not itself a link. For a link it compares folders using the canonical path when the target exists, and otherwise uses symLinkTarget, which is only one hop. In a chain whose end does not exist, that one hop lands on an intermediate link inside the folder, so the check passes. QSaveFile then follows the whole chain and creates the file elsewhere. I replace that with a walk of symLinkTarget from the absolute path until I reach something that is not a link, capped at 40 hops. A loop returns an empty path, and staysInFolder then refuses. A plain path just comes back as itself, so the old early return is no longer needed.

Tests should pin down several things. A sparse 64 GiB file must be refused by both LaadAdressen and readWholeFile, with the exact texts, and the model must be left untouched. A data-driven test should cover a whole list, an empty file, a torn last address, only blank names, and binary junk, checking the record count and the notice. A link chain ending at a non-existent file in another folder must be refused on save.

Elsewhere, probably as a companion change, the edit boxes need care with very long fields, and imports need to run behind a busy indicator. Those belong with this work but do not change the reasoning here.